Stopping the database worker can hang forever. When stop is called, the worker refuses new requests, then waits until everything already queued has run and been published. If one of those queued statements never ends, such as an unbounded recursive query, the caller blocks indefinitely. Stopping should be bounded instead. Queued work gets a grace period to finish normally. After that, whatever is still running, and every statement after it, should end with SQLite's "interrupted" result. A later restart of the worker must run statements normally again.

Today stop() sets stopping_, wakes the thread and calls thread_.join() outright. run() drains the queue before it breaks out, so each queued request executes and is published. Nothing limits how long that takes, and a statement with no end keeps join() waiting forever. I want stop() to take a grace duration with a default, and stopIfRunning() to pass it through. Within the grace period the thread finishes as it does now. Once the period is over, the statement that is running gets sqlite3_interrupt on its connection.

One interrupt at the deadline is not enough. SQLite forgets an interrupt that arrives while no statement is running, and the queued statements behind the stuck one would then run with no limit. So after the grace period I repeat the interrupt at a short fixed interval until the thread leaves its loop. To support that, run() records the request it is executing under the lock, clears it before publishing, and sets a finished flag before its final notify_all on requestDone_. stop() waits on that condition with wait_for, first for the grace period and then in a loop at the interval. start() resets the finished flag. Interrupting from the stopping thread should be fine, because the connection stays open until stop() returns. That assumption is worth confirming against how connections are closed.

The test queues a quick insert, two endless recursive counts and a second insert, then stops with a short grace. The first insert must succeed. Both endless queries must be ready with SQLITE_INTERRUPT and the message "interrupted", which shows the repeated interrupt reaches the second one too. The trailing insert may end either OK or interrupted, depending on timing. No prepared statements should remain. A restarted worker must run a query normally.